The demo services program always has its storage answer as fast as the machine allows. On a quick machine an upload of the feature's package can finish before a test has time to do anything while it is running, such as cancelling or interrupting it. We want a command-line option that makes the storage wait a set number of milliseconds before each answer, refusals included. That way an upload takes at least that long per part, however fast the machine is. Values that are not numbers, or are out of range, should be refused with the usual usage message.

Today main accepts only --folder and --feature-bytes. Anything else goes to usage, which prints the synopsis and returns 2. The options struct passed to DemoServices::start carries the folder, feature_bytes and notify, and nothing about timing. The storage therefore answers as soon as it can. A test that wants to act in the middle of an upload has no dependable window, because the upload's length depends on the machine's speed, not on anything the test sets.

I'll add --storage-answer-delay-ms, parsed the same way as --feature-bytes: strtoull, then reject an empty parse, trailing characters, or values over 60'000. Zero is allowed, unlike for feature bytes, because zero means no delay and that is the default. The value goes into a std::chrono::milliseconds, which needs <chrono>. It is passed through a new storage_answer_delay field in DemoOptions. In seed() that field feeds storage.set_delays as the second argument, with zero for the first. I considered slowing the client or making the package larger instead, but a delay on the storage side is the only one that holds regardless of hardware. Putting it on every answer means each part costs at least the delay. Both the usage text and the header comment need the new option, and the designated initializer has to keep the fields in the order the struct declares them.

The test should start the program with a small feature size and a 700 ms delay, then find the storage address in the printed lines. It should send an unsigned PUT twice, expect 403 each time, and check that each reply took at least 700 ms. That shows refusals are held too, and that the delay applies to every answer, not only the first. It should also check that a non-numeric value such as "soon" never reaches the ready line and exits with status 2.